The print preview reaches a process-wide print-graph app singleton to ask for the print dialog. Tests therefore have to mutate and reset global state to fake the dialog. The preview window and its view should receive the dialog behaviour from whoever opens them, so each app instance, and each test, controls its own print dialog without shared state.

Today CPrintGraphView::print builds a high-resolution QPrinter and calls CPrintGraphApp::instance().runPrintDialog. That function uses the app's stored runner if one is set, and otherwise runs a QPrintDialog with page-range and selection turned off. The preview tests call setPrintDialogRunner on the singleton and have to clear it in TearDown. The coupling is the cause: the view knows about the app only through the global. Adding a setter on the view would keep the same mutable pattern, so I'd rather have the runner travel down the constructors. CPrintGraphApp::OpenPreview passes runner_ to the CMainFrame constructor, and CMainFrame passes it on to CPrintGraphView.

In this file the CMainFrame constructor takes the runner between the provider and the parent, and moves it into the view. The header defaults it to an empty value, so existing callers still get QPrintDialog. The empty-runner fallback moves into a shared free runPrintDialog helper, and the singleton goes away. Tests should build their own CPrintGraphApp with a forwarding runner. They should check that Ctrl+P invokes it exactly once and prints one page, and that an unset runner counts as cancelled.